When a SQLite column holds values of several storage classes, saving it to a data file and loading it back changes those values. Integers beside text come back as text, text beside blobs loses its class, and reals beside integers in a column with no declared type come back in another class. After a restore, a query such as `WHERE a = 1` no longer finds the row it found before. Every value in a mixed column should come back in its own class with all of its bits. Other engines loading such a file should still get values converted for their own typed columns.

Today the kinds pass looks at a column's values. When no field of the declared type holds them all unchanged, it widens the column's field for the whole file. The fallbacks are narrow. Integers, reals and text together become ftMemo. A DATE column holding a non-canonical date and an integer becomes ftMemo. An untyped column holding integers and reals becomes ftFMTBcd. The late-misfit path that starts the file afresh also lands on ftMemo. Each of these fallbacks flattens the values into one class, so the storage class a value had in SQLite is gone once it is in the file.

The flattening matters because of how SQLite compares. In a column that converts nothing, the integer 1 and the text '1' are different values. Once 1 comes back as text, `WHERE a = 1` stops matching. The same goes for a blob x'616263' beside the text 'abc'. An untyped column's integers and reals turned into a decimal do not keep their class either. Very large values, infinity and the exact bits of doubles are also at risk. Widening to one text-like kind cannot fix this, because the information has to travel per value.

So the file needs a field kind whose values each carry their own class, and ftVariant is that kind. The rule becomes: widen to one kind where one kind holds every value, otherwise use ftVariant. BOOLEAN with a 2 still widens to ftLargeint, DECIMAL with infinity still widens to ftFloat, an over-long VARCHAR stays ftMemo, and DATETIME with milliseconds stays ftMemo. A declared INT column with integers and reals keeps ftFMTBcd, since an exact decimal holds both. The untyped `loose` column, however, moves to ftVariant. The other choice the code suggests, making ftMemo carry a class tag, would change the meaning of a kind that other engines already read as plain text. That is why a separate kind is the better fit.

Several other parts have to follow. The data file reader and writer must keep each variant value's class and bits across block boundaries and through compression. The column definitions must map ftVariant to a Blob column on SQLite, because that affinity converts nothing. On PostgreSQL the mapping is Text, and on MySQL it is LONGTEXT. Loading variant values into another engine's typed columns must convert per column: numbers as text into text, anything as bytes into bytes. A value the column cannot take should be a named refused row, never a silently changed one. Building a table from the file alone needs the same care.

The edge cases are in the values themselves. The tests should cover the minimum and maximum int64, -0.0, the smallest subnormal, the smallest normal, 1e308 and ±infinity (9e999). They should also cover empty text against an empty blob, '1' against 1, a NULL among the others, and non-ASCII text. A related trap is that quote() writes reals with only about 15 digits, so comparing rows through quote alone can hide a lost bit.

For this file I will update the expected kinds in the mixed-kinds test, add an INT column of integers and reals that stays ftFMTBcd, and change the late-misfit expectation to ftVariant. I will also add a test with untyped, ANY, TEXT, BLOB and INT columns that each mix classes. It should check that every non-key field is ftVariant, that all eight rows load with none rejected, and that rows match through DifferingRows. It should compare the bits of reals separately through `CAST(... AS REAL)`, which makes the query's field follow the values. Finally it should run the searches a user would make and confirm they return the same rows as before.